While a long exchange such as a paste runs, its window is meant to take no input, but some input still gets through. A window shortcut (F9 opens the report pane) still fires, items in menus that pop up from the window still react, and drag-and-drop events are accepted rather than refused. When the progress dialog goes away, the window also does not get focus back, so the user has to click it before typing again. Until the run ends, the window should ignore all user input, and afterwards it should be active and ready for keys.

The event filter in ExchangeRunner only acts on widgets whose `window()` is `window_`. Everything else passes through untouched. A shortcut's `QEvent::Shortcut` is sent to the `QAction` or `QShortcut` itself, which is not a widget, so F9 reaches the action and the report pane opens mid-run. A popup menu is its own top-level `Qt::Popup` window, so its `window()` is not `window_` and its items stay live. The filter also answers drag events by accepting them, which tells Qt the drop target wants the data. That is the opposite of blocking.

I want one notion of "belongs to the window" that works for widgets, actions and popups alike. I'll add a helper that walks up the parent chain to the first widget and takes that widget's window. If that window is a popup, the walk carries on from the popup to its own parent, so a menu counts as part of the window it opens from. Objects with no widget ancestor return null and are not filtered. I still compare the close event against `watched == window_` directly.

I keep the existing `IsUserInput` list rather than adding per-object checks for actions. Once actions resolve to their window, the `Shortcut` case already in that list catches them. For input, `DragEnter`, `DragMove` and `Drop` get `ignore()` so the drop is refused. Everything else keeps `accept()`, because an accepted `ShortcutOverride` still keeps shortcuts from firing. Both paths return true.

After the run, the dialog is hidden, and focus does not come back on its own. I check whether the dialog's `windowHandle()` is the application's `focusWindow()` just before hiding it. If it is, I call `activateWindow()` on `window_` afterwards. Doing this only when the dialog had focus avoids stealing focus if the user has moved to another application.

The test should activate the form first. During the paste it should press F9 along with the typing and the method-button click, then assert that the report is not shown. Afterwards it should check that typing lands and that F9 now shows the report. On the offscreen platform it probably needs `processEvents` and an explicit wait for the window to become active before the after-run checks.